Saving a map from a workspace builds a whole picture of the map first and writes that out. A deep height map is also copied into a full sample buffer first. For large maps this doubles the memory a save needs, and it can make a save fail or thrash when the map itself fits comfortably. PNG, BMP and raw 16-bit height saves should stream rows straight from what the slot already keeps. The files they write should be unchanged. The Python binding's save should go through the same path as the batch tool, so deep heights still come out as 16-bit grey PNG.

Today `saveSlotMap` takes a `SlotMap`, which holds a complete `Picture` plus, for deep heights, a `HeightSamples` copy. It dispatches on format. PNG goes to `savePng`, which either calls `saveDeepHeightsFile`, or `savePictureFile`, or `writeRgbaPng` with the no-data mask. Raw heights build one `std::vector<unsigned char>` of two bytes per cell through `heightAt`. BMP falls through to `savePictureFile`. The Python `save` uses `withSlotPicture` to materialise the picture, or `ws_.heightSamples()` for deep PNG. So every save costs a full-size copy before a single byte is written, and the raw writer then adds a second buffer as large as the file.

The fix is to describe a save as rows: a width, a height, a colour-row callback that may fill a scratch row, and an optional deep-sample row callback. I'll bundle them in a small `MapRows` with the slot and origin. The PNG writer side is gaining `writePngRows`, `writeRgbaPngRows` and `writeGrey16PngRows`, which take those callbacks. There is also a `saveBmpRows`. `savePng` and `saveRawHeights` then take `MapRows`. The raw writer uses the streaming form of `writeFileAtomically`, fills one row of little-endian bytes at a time and stops early if `put` fails. `clearPixels` can no longer read a `SlotMap`, so it takes slot, width, height and origin. It still only clears for Colour, Texture and Shadow, and only when the origin's size matches the map. `saveRows` does the format dispatch for PNG, r16 and BMP, and keeps the refusal for r16 on anything but the height slot.

I keep GeoTIFF out of this. `geoTiffSamples` and `saveGeoTiff` still work from a whole `SlotMap`, so the tif branch stays first in `saveSlotMap`. The new workspace entry also materialises a picture for it via `withSlotPicture`, taking `heightSamples()` only when the heights are deep. Converting the GeoTIFF writer to rows is a separate job.

`saveSlotMap` stays for callers that already hold a `SlotMap`. It simply wraps the picture and deep buffer as row callbacks. It offers deep rows only when `deepHeights(map)` holds and the format isn't bmp, because BMP has no 16-bit grey, so it must take the 8-bit colour rows. The new `saveWorkspaceSlot` reads from the workspace directly. Heights come from `HeightSlot::pictureRow` into the scratch row, and deep rows from the deep grid's `row(y)`. The lambda captures the grid pointer by value, since the `SampleRows` outlives the expression that fetched it. Other slots read through `SlotView::span`, which honours the slot's placement or tiling rule. The callbacks capture references to locals that live for the whole call, which is fine because the writers are synchronous. The PNG writer gets its own thread-local scratch, so the `Colour*` argument must be treated as optional storage, not assumed filled.

The Python binding switches to `saveWorkspaceSlot` with a default `MapOrigin{}`. An empty origin has no no-data, so nothing is made transparent, matching today's plain PNG. Other callers of `savePictureFile` or `saveDeepHeightsFile` for workspace saves probably want the same switch and still need a look.

Tests should pin byte-identical output against the old path for each case. That means an 8-bit height PNG, a deep height PNG (16-bit big-endian grey), r16 from both deep and 8-bit heights (257× scaling, little-endian), BMP of deep heights (8-bit), a tiled texture slot, and an RGBA PNG where no-data pixels get alpha 0. They should also check the r16 refusal for a non-height slot and a write failure midway through a raw save.